Secondary devices on the LAN fetch a snapshot of the module tables, and today every fetch returns every record of every table, even when the device already holds a recent copy and almost nothing has changed. On large tables that wastes bandwidth and time on each sync. A device should be able to say which revision it already holds and get back only the records changed after it, plus the records removed since. A full snapshot should still be sent whenever the server cannot tell exactly what changed.

The published tables keep each record as its serialised text in a shared record list, alongside a parallel vector of ids. `find`, `upsert` and `remove` all locate a record by scanning the ids linearly. Nothing records when a record last changed, and a removal leaves no trace. So the server can only answer a snapshot request with every table whole. To send a delta, I need to know for each record the revision at which it last changed, and for each removed id the revision at which it went away.

I'll keep a third parallel vector, `revisions`, next to `ids` and `records`. Once records must be looked up often, the linear scan gets costly, so I'll add a `positions` map from id to index. It is filled with `try_emplace`, so it points at the first occurrence, which keeps `find`'s documented "first record whose id is id" behaviour. A shared `push` helper appends to all three vectors and the map, and an `index` helper rebuilds the map after `remove` compacts the vectors. Empty ids are never indexed, which matches how `find` and `remove` already reject them. `revision_of` answers straight from the map.

`upsert` now takes a revision. If the new text is identical to what is held, it returns without restamping, so republishing unchanged data produces no delta. An upsert also clears any pending removal of that id. `remove` records the removal in a `removed_` map of table to id to revision. When a whole new publication replaces the old one, it is built fresh by `from_published` with every record stamped at the new revision. I could stamp everything new and accept a full delta each time, but then a device would gain nothing from each republication. Instead, `carry_revisions` compares each record's text with the previous publication. Unchanged records take back the old shared pointer and the old revision. Ids missing from the new publication become removals at the new revision. Earlier removals are carried over, and any removal whose id reappears is dropped. One subtlety is that `carry_revisions` writes into `*table.records` directly rather than through `writable`. That is only sound because the new tables have not been handed out as views yet, and I'll note that in a comment.

`changed_since` builds, per table, a fresh list of only the records stamped after the given revision. It skips tables with nothing changed and still shares the record texts. `removed_since` lists the removals after the revision.

Elsewhere, the snapshot route parses `depuis` and serves a partial answer only when it lies between the earliest tracked revision and the current one. Otherwise it falls back to the full snapshot. Every caller of `upsert`, `remove` and `from_published` has to pass a revision now. `forget_removals` exists so that the removals do not grow forever once no device can ask for older changes. Where the server calls it and how it moves the tracked lower bound still needs a look.

Tests should pin down several things. An upsert with identical text keeps its old revision. An upsert with changed text is stamped anew. `remove` followed by an upsert of the same id disappears from `removed_since`. Duplicate ids are all removed and the position map is rebuilt correctly, so `find` still returns the first match. After `carry_revisions`, unchanged records keep their revision and share the same text pointer, changed ones carry the new revision, and ids that vanished appear in `removed_since`. `changed_since` must omit tables that have no newer records.